The control-word picking controller and the word-list controller hold a reference to the whole main window class. That couples the wordlists code to the app layer. They should depend only on the widgets and shared services they actually use, so they can be built and tested without the full main window.

Today ControlWordPicking takes a TfrmKorvaneMain& and keeps it as w_. It reaches through it for widgets such as EditCreateWrdList, TabSheetControlWords, RichEditCTLWords, PageControlMain and CheckListBoxSelectedFiles. It also uses it for services: actions() to register handlers by string name, and statusBar() for errors. WordListController does the same. It also pulls in the language and project controllers to wire up signals. So the wordlists layer includes shell/app headers and cannot exist without the main window.

I'll give both classes a parent QObject, a WordListsView holding the needed widgets, and a ShellServices bundle carrying the action list and status bar. I'll store them by value as v_ and s_. Handlers get registered by ActionId instead of strings. WordListController also gets hooks, plus a public projectCleared() that abandons open editors. The wiring to the language and project signals probably moves out of it into whoever builds it, and that needs a look. Passing a view struct, not a base interface, keeps the widget members as plain pointers, so the widget accesses in the bodies only rename w_ to v_. The stored widget pointers are still only compared by address. A test should build ControlWordPicking from a hand-made view and check that load-text switches pages when the names tab is not shown.